The main window header exports the raw dialog procedure, so every caller has to run CreateDialogParamW or DialogBoxParamW itself, with the resource ID and a cast of the AppState pointer. Tests repeat that boilerplate. The header also carries state that nothing needs and a "row clicked" flag that makes type-list check handling fragile. I want the main window opened through plain entry points that take the AppState: one that runs it modally for the program, and one that creates it without a message loop for tests and benchmarks.

Right now main_window_proc is the public face of the window. The test fixture builds the window by passing IDD_MAIN, main_window_proc and a reinterpret_cast of &state_ to CreateDialogParamW, and the program's own start-up probably does the same through a modal call. The terms, about and element-editor dialogs have the same problem, so I am moving all of them to entry points that take typed parameters: run_terms_dialog, show_about_dialog and run_element_editor. For the main window that means run_main_window(AppState&) for the real run and create_main_window(AppState&), which returns the HWND, so tests and benchmarks keep their own pumping. I will keep main_window_proc out of the header. The UniqueIcon helper moves into the shared win32 header, along with the list-view and status-bar wrappers, so this header includes that one and formats.h instead of <memory> and <type_traits>.

MainWindow also carries rectangles that nothing reads. on_init fills status_window_rect and the status-bar client rect, and window_rect and client_rect are refreshed at every WM_SIZE, but anchoring and status_parts_update do not use them. I am dropping them. row_clicked guessed, from a preceding click, whether an item change came from the user. I am replacing it with filling, which is set while the program itself loads the type list, so that only check changes made outside a fill are written back to the types. That needs a look at every place that fills the list. Tests should cover two things: checking a type by hand updates the type, and reopening a file does not overwrite the types' stored check states.